Opening a project from tests, benchmarks and the command line is written out by hand in several places: each one declares its own paths and warning list, and the CLI repeats the lock handling. Give all of them one shared way to open a project, so their behaviour cannot drift apart.

In this test helper, load() declares a local QStringList for warnings and calls loadProjectNow with m_tree and a pointer to m_paths. It then splits r.message at the first blank line to fill result.message. Every other caller does the same dance, and the CLI's Session::open also checks the folder and runs the lock switch by hand. With the shared opener, a read-only call returns a report that carries paths, warnings() and ok/message. So load() can take r.paths directly into m_paths and leave out the local warnings list, which it never read anyway.

I take the read-only entry point here, not the locking open, because this helper only loads a tree. The report keeps the same ok, message and caption meanings, so the message splitting after it should stay as it is. I assign m_paths before checking ok. On a failed open, m_paths probably ends up default or only partly filled, which I should check. Tests should confirm that a good folder still loads with the same paths, and that a bad one still puts the first paragraph into result.message.